When a simulated player's drive is plugged in with a stated capacity, the free-space query still reports the host filesystem's real numbers from statvfs. Programs that check disk space then see the wrong figures. The query should report the capacity that simulated drive was plugged in with.

Today the POSIX file system's free-space query calls statvfs on the mapped host path. It scales f_bavail, f_blocks and f_bfree by the block unit to fill freeBytesAvailable, totalBytes and totalFreeBytes, then copies the result to the caller. That is right for ordinary mapped folders. A drive standing in for a plugged-in player, though, is only a host directory, so the host volume's size comes back instead of the size the device was given. I will keep the statvfs path as the baseline and then call a helper from the device table header with drives_.root(), the path and the space struct. If the path belongs to a simulated device with a recorded capacity, the helper overwrites the fields. Otherwise it leaves them alone.

Doing the adjustment after statvfs succeeds keeps the error handling the same. It also means the helper only has to know about device records. The backend now builds a Devices object from drives_, and the override has to draw on the same data. The helper's exact matching rules still need a look: does it handle a path deeper inside the device, and a path with different case? Tests should pin three things. A plugged device reports its stated total. Ordinary paths keep their statvfs values. Free bytes never exceed the total.